Tests locate built test libraries and test source files through absolute paths compiled in as macros. When the build or source tree moves, those tests look in the wrong place and break. Tests should find their fixtures relative to where they actually run, and still pass after a relocation.

This plugin-loading test now takes its folder straight from HOST_TEST_LIBRARIES. It copies the BROKEN_LIBRARY file into that folder as 0_broken.plvd, so that the broken library sorts ahead of the others in name order. Both macros carry absolute paths fixed when the test is configured. The same pattern shows up across the suite: end-to-end runs take FRAME_MODEL_LIBRARY or E2E_PLUGINS, core probes take CORE_PROBE_A_PATH, and the import test builds its path from VORN_TEST_SOURCE_DIR. I want every test to resolve paths through one shared helper in tests/support/TestPaths.h, so relocation is handled in one place and not per macro.

Here the folder comes from vorn_test::builtFile(HOST_TEST_LIBRARIES_BUILT). The broken fixture is found under testSourceRoot() at tests/boundary/broken/not-a-library.plvd, which is the same file the boundary test reaches by listing the broken folder. The build still has to define the new *_BUILT macros, probably as relative names, and the helpers need a look to make sure they resolve correctly from the test's working directory. The test should still show that the broken copy fails while the real libraries register in name order.